When back-face rendering is on, PolyMesh draws every face twice: once as wound and once as a reversed copy with the normal flipped. A renderer that already lights and shows both sides of a polygon gets redundant geometry from this. Closed, opaque meshes go further, because their back sides can never be seen, yet renderers are not told so and cannot skip them. I want meshes to stop sending reversed copies to renderers that show back sides themselves. I also want a closed, outward-wound, opaque mesh to tell the renderer that its faces form a closed surface. The picture must stay the same.

Right now limnFace emits the face, then, whenever m_renderBackFaces is set, emits a second polygon with -face.getNormal() and the vertices in reverse order. The renderer has no way to decline that copy. It also learns nothing about whether the mesh bounds a volume, so a buffered GL path can't cull hidden back sides. The fix on the mesh side has two parts. First, skip the reversed copy when r->showsBackSides() is true. Second, around the face loop in renderSelf, set RenderFlag::ClosedSurface when the mesh is opaque (getTransparency(r) >= 1.0), not picking, and closed outward. The previous flag value has to be saved and restored afterwards so the flag doesn't leak to later objects.

Closedness needs its own method, and isClosedOutward is it. For every edge i of every face, the neighbour across it must exist, must know us (getNeighborIndex(f) >= 0), and must start its shared edge at our vertex i+1. That is the consistent-winding test. Consistency alone allows an inward-wound shell, so I also sum six times the signed volume over triangle fans and require it to be positive. An empty mesh is not closed. The check walks the whole mesh, so I cache the answer keyed on m_revision, which means edits such as remPolyClean have to invalidate it. I'm assuming every mutation bumps the revision. That still needs a look.

The test should use a renderer that reports showsBackSides. On an icosphere(2) with back faces enabled it should see 320 polygons, not 640, and every one should arrive with ClosedSurface set, and the flag should be cleared afterwards. The test should also check the negative cases. A fully reversed sphere is not closed outward. A sphere with one flipped face is not either, if it loads at all. A sphere with a face removed, and an empty mesh, must report false.